The MP3 scan and folder scan commands in the main window only show a "Diese Funktion ist in dieser Version noch nicht verfügbar." box. Users need these scans to actually work. The commands should open their real dialogs instead of the not-yet-available notice.

Right now both cmd::Mp3Scan and cmd::FolderScan fall into MainWindow::NotAvailable, which calls ShowInfo with MsgNotAvailable. A test in this file pins that down. It triggers each command, answers Ok through a ModalScript, and checks the text, the "Tracklore" title and the Information icon. With real dialogs behind these commands that test is wrong, not just outdated. Triggering the action would open an options dialog, not a message box, so the test would hang or fail. I am deleting it rather than rewriting it here.

In the window, each case calls its own Show function. NotAvailable and the MsgNotAvailable constant then have no users and can go. The new dialogs nest modal windows: options, then progress, then sometimes a question. They need their own tests, driven by a driver that handles each new modal in order and counts unexpected ones. Those tests belong with the dialogs, not in this file.